The title menu test does more than its name says. Before it checks the buttons, it also asserts that a click held since an earlier frame, and a fresh click between the two buttons, leave the title screen unchanged. Those checks about which press counts and where it lands belong with the button tests. This test should cover what each button's click sets: one serve, the match state, and both paddles re-centred.

The test EachButton_startsAMatchWithOneServeAndBothPaddlesRecentred moves the paddles with shiftPaddles(-50, 96) and sets the scores to 5 and 3. It then runs runTitleMenu twice first. Once with KEY_HELD over single player, once with KEY_PRESSED at y 228, between the buttons. It expects ballCount 0, SCREEN_TITLE, player1IsHuman 0, player1Score 5, and paddle1Parts[0]->y at 300. Only after that does it loop over the two buttons. Those first checks test which press clicks and where, not what a button's click sets. The button tests probably already cover them. I still need to confirm that before I drop them here, so no case is left uncovered.

I'll remove that part and start straight at the loop. The paddle shift and the preset scores stay, because the single-player pass still has to show the paddles re-centred and the scores reset. The header comment and the comment on the test drop "a frame without a fresh click changes nothing". The test comment instead points to the button tests and keeps the note that the second click finds both paddles already at y 204, so their parts stay. The loop's expectations stay as they are. The test still has to pin down that each button starts a match with one serve and brings both paddles back to y 204.